Converting Windows paths to native ones costs noticeably in large extractions, especially on a cheap file system, where the conversion dominates. The lookup of an already-known folder spelling allocates a copy of the folder path on every call. It should get cheaper while returning exactly the same results.

For an absolute path whose folders an earlier walk already spelt, `WithExistingSpelling` copies the folder part into a `std::string` named `given` only to look it up with `walk.FoundSpelling`. It then builds the answer by chaining `+` operations, each of which makes a temporary. This runs once per extracted member, so I want to remove both costs.

I change `given` to a `std::string_view` into `NativePath`. This needs `FoundSpelling` to take a view. The `FSpellings` map also needs a transparent hash and `std::equal_to<>`, so `find` accepts a view without building a key. `RememberSpelling` takes a view too and makes the `std::string` key only when it stores a spelling. I still need to check that the library in use supports heterogeneous lookup on `unordered_map`. For the result, I reserve room for the spelling, the slash and the last name, then append them. This gives the same string as before in both branches: the name as given when `names` is empty or contains `last`, otherwise `names.front()`. The reservation is only a hint, so a replacement name of a different length is harmless. Tests should pin the output and `*Exists` for an exact match, a case-differing match and a missing name.